Map assembly sometimes leaves a surface pair empty in both the bright and the colour mesh. This happens when an excluded face comes after the vertex budget has been passed, when the first face is larger than one surface, or when a face follows one that had to be divided. Also, a face whose vertex range points outside the tables is dropped without its exclusion words being counted, so the "Exclusions" line reports too few. Surfaces should hold only drawn faces, no pair should stay empty, and every skipped face should still count toward exclusions.

Today the assembler decides where surface pairs break while it adds triangles. It probably asks whether the current pair is past the budget, or whether the next face would overflow it, before it knows whether that face will be drawn at all. So an excluded face can open a pair that then receives nothing. A large first face trips the overflow test even though the current pair holds zero vertices. When a face is divided, the pair opened partway through is not carried forward, so the next face opens yet another one. The exclusion count is a separate problem. Readability is checked first, with the texture and the entry and vertex ranges, and only then the exclusion words, so a face with a bad first_vertex is skipped without being counted.

I could patch each condition where it sits in the incremental loop, or delete empty surfaces at the end. Deleting afterwards renumbers surfaces. Patching keeps the decision spread across the code that mutates meshes. I would rather work out a plan from the tables alone before any vertex is added. The plan holds the faces to draw, in order, and the vertex count of each pair, so each surface is sized once and filled afterwards. In that plan, a pair is opened only when a face that is actually drawn needs one. The overflow break applies only when the current pair is non-empty and the face fits in one surface. A face larger than a surface fills the current pair in multiples of three and continues in new pairs. One edge case is left open: a map with no drawn face still keeps its first, empty pair. The order of tests in the plan matters too: the exclusion words are checked first, then the texture number and the vertex ranges.

This changes AddFaceTriangles, which will take the pre-sized pairs instead of two raw surfaces.

The tests should check the exact per-surface vertex counts in both meshes for the three cases: 65001; then 65535 and 465; then 65535 and 471. They should also check that a sky face placed at first_vertex 262140 still adds two to "Exclusions" while the other face is drawn as one triangle.